Every implementation of the prompt interface has to supply its own file-open and file-save dialogs, even when it cannot show any, as with the command-line prompt. Non-interactive prompts should get the "user cancelled" answer by default, so they stop repeating empty stubs.

Today the prompt interface declares AskOpenFileName and AskSaveFileName as pure virtual. Every concrete prompt must override them. The command-line prompt does so only to return an empty QString, with its own comment explaining that a command line names its files itself. That stub is really a general rule: any prompt without dialogs should answer as if the user cancelled. The documented contract already says that cancellation is the empty text, so an empty default fits it. I am giving both methods a default body that returns {} and moving the explanation into the interface comment. The parameter names are commented out to avoid unused-parameter warnings. ShowError and ShowWarning stay pure, since every prompt has to report those somehow.

The two overrides in the command-line prompt then become redundant, so I am dropping them. Other prompt implementations, probably a GUI one and any test doubles, should be checked. Real dialogs must still override the methods, because a silent default there would look like a cancel. A test should pin down that a prompt overriding only ShowError and ShowWarning compiles, and that it returns empty text from both Ask methods.